Saving while the lift is moving, or after a panel press has armed the lift breakdown, writes a state that is partway through. Loading it puts the player at the floor the lift was travelling to, or with the wires scene already marked visited. Saves should record the state as it was before the lift action began, so reloading behaves consistently.

Right now the save probably writes CurrentLayer and ScenesVisit directly. While LiftMoveEnd is set, CurrentLayer may already be the destination floor. When LiftBreakAt is set, the press that armed the breakdown has already added the wires scene to ScenesVisit. Either way the saved file holds a state the player never actually settled in. I want two const accessors that the save path calls in place of the raw fields. The first returns LiftStartLayer while a move is pending and CurrentLayer otherwise. The second returns a copy of ScenesVisit with the index from GetSceneByID(WiresScene) erased, but only when LiftBreakAt is set. The live fields must stay untouched, because the game goes on after saving.

I prefer this to cancelling the move or the breakdown at save time, since that would change live play. Erase/remove deletes every copy of the wires index. If GetSceneByID fails to find the scene, the erase simply matches nothing, but the value it returns on failure still needs checking. The save writer then has to be switched over to these accessors. Tests should save mid-move and check the start floor is stored, save after the breakdown is armed and check the wires scene is absent, and save in the normal case and check the output is unchanged.